When there is no usable XDG_RUNTIME_DIR (unset, empty or relative), the single-instance socket folder falls back to a fixed, predictable name in the shared /tmp. Another user on the machine can create something at that name first, and then our program refuses the folder and cannot start. The fallback should instead be a per-user location that nobody else can occupy: the XDG cache folder, or ".cache" in the home folder. The home should come from the password database when HOME is not usable. If no such folder can be found, starting should fail with an error rather than use /tmp.

Today `instance_socket_path` takes the app id and an optional `XDG_RUNTIME_DIR`. If that value is absolute, the folder is `<runtime>/<app_id>`. Otherwise it is `/tmp/<app_id>-<euid>`. It runs `mkdir` with 0700 and then `chmod`s, because the umask may have taken bits away. After that it refuses anything that is not a real folder owned by `geteuid()` with mode exactly 0700. That check is right, but in /tmp it cuts both ways. The name is predictable and /tmp is shared, so another user can put a file, a link or a loose folder there first. The check then refuses it every time, and the app never starts for us. The fallback itself is the problem, not the check.

The fix is to stop using a shared folder at all. The fallback becomes `<XDG_CACHE_HOME>/<app_id>/run`, or `<HOME>/.cache/<app_id>/run` when the cache variable is unusable. If neither gives an absolute path, the call returns an error. Both of those folders belong to the user, so no one else can take the name. The extra `run` level keeps the 0700 requirement on a folder of its own, so the app's cache folder is left alone. The parents may be missing, especially `~/.cache` on a fresh account. I'll build the path as a chain of folders and create them in order, and only the last one has to pass the ownership-and-mode check. The same "unset, empty or relative counts as missing" rule applies to all three values, so it goes into one helper.

A single optional string can no longer carry all this. I'll pass one struct holding the runtime folder, the cache home, the home, and the uid the folder must belong to. That uid defaults to `geteuid()`, and making it a field lets a test ask for another owner without being root. A function fills the struct from the environment. When HOME is not absolute, it reads the home from the password database with `getpwuid_r`, so a stripped environment still finds a place. The first `acquire` overload uses that function. The second overload, and every test caller, switches from a string to the struct, so I'll add a small `in(runtime)` helper in the tests to keep those calls short.

Edge cases: a relative runtime folder together with an absolute cache home should use the cache. A relative cache home with an absolute home should use `home/.cache`. When everything is relative or empty, including the home, the call must fail. A bad app id must still be refused before any folder is touched.

In the tests, the bad-folder cases should run under both placements: readable by others, a link to a private folder, a plain file, and root-only chown. Each case now creates the parents it needs. There is also a new case where the folder is ours but the struct names `geteuid() + 1` as the owner. The 0700-under-a-loose-umask test covers both placements as well. The fallback test should first put a file at the old /tmp name. That proves the name is no longer consulted and that nothing fails because of it, and the file gets removed afterwards.

A separate test sets and unsets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, restoring them at the end. It checks that the environment function copies them through, that the user is `geteuid()`, and that with HOME unset the home matches `getpwuid`. I still need to look at whether other callers of the old signature exist outside these files.